The C++ sources and tests are formatted inconsistently. Many lines run well past a comfortable width, such as long SQL strings, test assertions and chained data rows. One-line function bodies sit beside multi-line ones, trailing comments have uneven spacing, and include blocks are grouped in different ways from file to file. I want the whole project, including this startup test file, reformatted to one agreed style with a narrower line width and function bodies always on their own lines. This makes files easier to read, review and diff side by side. Behaviour and test data must not change at all.

The startup test file has a few lines that break the style I want across the project. The `commandLine()` helper returns its `StartupEnvironment` on a single line with its braces. One `execute` call carries a long `INSERT INTO DECLARACAO` literal on the same line as the call. A `startsWith` check on the "O programa VORA 2005 não pode ser executado…" message runs long. The font data rows chain several `<<` operands onto lines that go past the width. Other sources have the same problems: one-line `maskedCnpj()` and `programFolder()`, long `QStringLiteral` queries, a trailing comment with two spaces before `//`, and a blank line splitting local includes from `store/` includes. The cause is style drift, not a defect.

I want the formatter to do this in one mechanical pass over every file instead of fixing lines by hand. Hand edits would drift again and make later diffs noisy. A single configuration applied everywhere keeps future changes clean. That configuration probably needs a shorter column limit, no short functions on one line, one space before trailing comments, and include grouping that merges those blocks. The exact settings still need a look where they are kept. I accept the formatter's layout even where it looks a little odd. The font rows, for example, end up with some empty-string operands each on their own line. Tuning that row by row would fight the tool and not last.

Some edge cases need care. The split string literals must join back into exactly the same text. That covers the multi-line `INSERT INTO DECLARACAO` column list, the `listableDeclarations` SELECT now broken into more pieces, and the "Sistema corrompido" message whose continuation only shifts in indentation. A lost or doubled space inside a literal would change the SQL or the expected prompt text. The `QTest::newRow` data must keep every value in the same order, because the `installed`, `fixed`, `arial` and `sansSerif` columns are matched by position. Re-wrapped chained calls, such as `scalar(...).isValid()`, must keep the same receiver.

Since behaviour is unchanged, the existing tests should pass untouched as they stand. That covers `fontsFallBackBeforeRefusing` with its four rows, the refusal message prefix check, and the CLI list output comparison. Those tests are the check that no literal was altered. Running the formatter a second time should change nothing, which shows the tree matches the configuration. A formatting check in the build would keep the style from drifting again.